The baccarat reader store pins its live source only by the frame id that the page itself posts and by the origin. Any other frame of the same origin that learns that id can post under it: it can feed table results into the records or send a "leaving" message that disconnects the pinned reader. The pinned source should also be tied to the engine's own frame the message arrived from. Messages from any other frame should be refused while the reader is live, and the usual six-second handover should still work.

Today `BaccaratStore::receive` decodes the event and then refuses it when `sourceFrame_` is set, `fromPinnedSource(event, origin)` is false, and less than 6'000 ms have passed since `lastReceivedMs_`. `fromPinnedSource` compares only `event.frameID` with `sourceFrame_` and the origin with `sourceOrigin_`. `acceptSource` uses the same two values to decide `samePinned`, which controls whether guide history gets saved and whether the source switches. The frame id comes from the page, and the origin, though reported by the engine, is the same for every frame of that origin. The frame id is just a field in the posted body, so the store cannot tell the real reader from another same-origin frame that copies the id.

The web engine does know which frame delivered each message, and the page cannot fake that. So `receive` should take a `platform::web::FrameRef` next to the origin, frame URL and nonce. The store should remember it in `sourceFrameRef_` when it pins a source, and it should compare it wherever the frame id and origin are compared now. I am keeping the frame id instead of replacing it with the engine frame. The reader's own id still identifies the reader instance inside a frame, and a new reader in the same engine frame should still count as a new source. Requiring both values is the smallest change that keeps today's meaning. I am also not folding the engine frame into a string key. `FrameRef` already carries a view and a frame number and is presumably comparable, so an `std::optional<FrameRef>` member can be compared directly against the incoming reference.

The frame has to reach every place that decides about the source. `acceptSource` gets it so that `samePinned` includes `sourceFrameRef_ == frame`, and it stores the frame next to `sourceFrame_` when the source switches. `fromPinnedSource` gets it and gains the extra condition. `receiveHeartbeat`, `receiveBankroll`, `receiveTable` and `receiveShoe` take it as a parameter so they can pass it on to `acceptSource`. `reset()` and `prepareReaderRefresh()` must clear `sourceFrameRef_` together with `sourceFrame_`, or a stale engine frame would survive a refresh and refuse the successor. `receiveVisibleIdentity` keeps its signature for now. The code that calls `receive` from the web view bridge also has to pass the engine frame, and I still need to look at how it gets that reference.

On edge cases, a frame with the same number in a different web view has to count as a different frame, which comparing the whole `FrameRef` covers. The six-second handover must still work: once the pinned reader has been silent that long, any frame may take over as a new reader, as it can today. After that, the old engine frame is just another outsider. A refused message must change nothing. In particular, a "leaving" message from the wrong frame must not disconnect the reader.

The existing test fixtures call `receive` with four arguments, so their `send` helpers need an engine frame. In the main fixture I will add a shared `kReaderFrame` and make it the default for a new parameter, so that existing tests keep working unchanged. I will give it a frame number above 32 bits so the width of the frame field gets exercised. The plan test fixture can pass a fixed reference.

The new test should connect the reader and then send a table event and a "leaving" message from a frame in the same view with a different number, and from a different view with the same number. Both must be refused, no records may appear, and the store must stay connected. After that, a table event from the real frame should be accepted. Finally, after advancing the clock by six seconds, a presence message from the impostor frame should take over, and a heartbeat from the old frame should then be refused.